The form tests type into boxes and press keys by handing them straight to a widget with setFocus and QTest, not the way a user does. Only a qv::TextBox can be typed into. Tests should click into a box, select its contents and type over them, so that real focus and mouse paths are exercised and multi-line boxes work too.

In this fixture, type() takes a qv::TextBox, calls setFocus and selectAll, then runs QTest::keyClicks. key() sends the key to QApplication::focusWidget() or, if nothing has focus, to the window m_w. Both skip the click a user makes first, so the mouse press and mouse-driven selection never run. The qv::TextBox parameter also rules out the many-line memo boxes the other form tests now use. I'll make type() take a QWidget and forward to the shared qvtest::typeInto, which clicks into the box, selects what it holds and types over it. The sibling fixtures change the same way. Their copies also sent Backspace for empty text, so typeInto probably has to cover the empty case; that needs a look.

For key() I keep the fallback. If a control has focus (qvtest::focused()), the key goes through qvtest::press, the shared helper. Otherwise it still goes to m_w, because a key pressed with no control focused lands on the window. Existing tests here should pass unchanged, and typing an empty string should now leave the box cleared.